The replay command line tool trusts its input too far. An exercise file given with --check is read whole into memory whatever its size. A script with an endless line, text in UTF-16, or anything else that is not UTF-8 is not refused clearly. If memory runs out, the tool does not stop with a status of its own or a message saying why. Input that is too large or not UTF-8 should be refused as bad input, with every event before it already run. Running out of memory should end the tool with its own exit status and a short report. The --help list of statuses should describe both.

Today `check` reads the exercise file with an istreambuf_iterator into one string, so the file's size alone decides how much memory that takes. Nothing in this command catches `std::bad_alloc`, and an allocation failure anywhere in parsing or replay escapes `replayCommand`. The status table `kStatuses` that `--help` prints lists five exits. Its bad-input line speaks only of a line that is no event.

Limits on lines and inputs now come from a shared limits header, and `LineReader` takes a `TextLimit` and refuses lines that are too long or not UTF-8. Here I read the exercise in one bounded `read` of `kExerciseBytesLimit + 1` bytes, then shrink the string to `gcount()`. The one extra byte is how `readExercise` can tell that the file goes on past the limit and refuse it, rather than quietly parsing a cut-off text. I keep the single read because it is simpler than streaming through a reader, and the buffer size is fixed by the limit. The `<iterator>` include goes away and `<new>` comes in for `bad_alloc`.

For memory, I move the body of `replayCommand` into `runCommand` inside the anonymous namespace. The public function then becomes a try/catch that turns `std::bad_alloc` into `reportOutOfMemory(errors)`, which returns the new `kReplayOutOfMemory`. By the time the handler runs, unwinding has already freed what was allocated, so the report can probably be written even if memory was exhausted. I catch only `bad_alloc`. The reader rethrows it on purpose rather than treating it as a stream failure, and other exceptions should not be hidden under this status. Catching at the single top level, instead of in each step, keeps the rule that the events before the failure stand, because replay writes as it goes. `kStatuses` grows to six entries. It gets a line for the new status, and the bad-input text is widened to cover input that is not UTF-8 or goes beyond a limit.

Tests should pin down several cases. An exercise of exactly `kExerciseBytesLimit` bytes is read, and one byte more is refused as bad input. A script line past `kLineBytesLimit` or one with invalid UTF-8 exits with `kReplayBadInput`, after the earlier events have run. A UTF-16 byte order mark is refused by name. `--help` lists all six statuses. Forcing `bad_alloc` is harder, perhaps through a test stream whose buffer throws it. That test would check for exit 5 and the message on errors.